Two benchmarks time the same thing in two separate copies of the same loop. One is the feed benchmark, over 5,000 entries all selected. The other is the transfers benchmark, with every transfer selected. Each pass selects everything, types one letter into the filter field and takes it back, and the run reports the slowest key as "slowest_key_ms". Because the loop is copied, a fix or tweak in one copy can leave the other measuring something slightly different. I want one shared way of timing these keys, so that both numbers keep meaning the same thing.

In filterKeyWithTheWholeFeedSelected the view's selectAll runs with the timer paused, standing in for Ctrl+A. Then, for Key_1 with text "1" and for Key_Backspace, it starts a QElapsedTimer, sends a QKeyEvent to the field, runs processEvents, and keeps the largest time in milliseconds. At the end it stores that maximum in state.counters["slowest_key_ms"]. filterKeyWithEverythingSelected in the transfers benchmark does the same through a small `type` lambda, working on the controller's outline view and filter field. The two loops differ only in whether they hold the view and field as local objects or by pointer, and in the transfers side's `type` lambda.

I'll move the loop into a bench helper, timeFilterKeysWithEverythingSelected(state, view, field), in a shared header that both files include. It takes the view and the field by reference, so the transfers side dereferences its pointers. The view parameter has to accept both kinds of view. It probably takes a QAbstractItemView, and I still need to check that both views derive from it.

I'll keep the pause and resume around selectAll, the order of the two keys and the counter name. That way the results stay comparable with earlier runs. Once the loop is gone, neither file needs QKeyEvent, and the transfers file no longer needs QApplication, provided the helper includes what it needs. QElapsedTimer is still used elsewhere in both files. The feed benchmark's comment shrinks to a single line, and the details of each pass belong in the helper's own comment. Afterwards, both benchmarks should still report slowest_key_ms and show their usual values.